The screen capture page shows a list of captures that is read only when the page is built or when it reloads on its own actions. If the captures are changed elsewhere, whether by another part of the program or by another process writing the same data, the page keeps showing an outdated list until it is rebuilt. It should follow such changes. A visible page should update itself, and a hidden one should catch up when it is shown again. A capture description that is being typed must not be thrown away by a refresh.

Today ScreenCapture reads its captures once in the constructor through reload(0), and after that only when its own actions call reload. The data layer already has a ChangeHub that emits changed with a table name, and the Options page is being made to listen to it too. The fix is to connect to that signal, ignore every table except "SCapture", and react to the rest. Reloading on every signal is not safe, for two reasons. A hidden page would do reads that nobody sees. Worse, rebuilding the list while the user has an inline title editor open would discard what they are typing.

So I mark the page stale and try a refresh that gives up when the page is hidden or when a title editor is open. I find an open editor by looking for a visible QLineEdit in the list viewport. That is simpler than tracking the delegate's state. The refresh is tried again in two places. One is showEvent. The other is the delegate's closeEditor, queued so that titleEdited and the editor's teardown finish first. The reload keeps currentRowId() selected and calls setCmdVisible. reload itself clears the stale flag, so reloads caused by the page's own actions also count as catching up.

A test should cover four cases. A write to SCapture made while the page is shown updates the list and keeps the selection. Writes to other tables are ignored. A change that arrives while the page is hidden appears when it is shown. An open description editor is left alone until it closes, and the list refreshes after that.